The `Library` object exposes its locks and internal state to everyone. The job queue, detected list, reconcile mutex and the stores are all public members, so any caller can reach in, take a lock and nest it however it likes. That undermines the documented lock order. We want the library to own its locks: only the library's own functions take them, and code outside it reaches the stores through accessors that lock per call. The reconcile, snapshot, launch and test code must keep working against that narrower surface.

Today this file reaches straight into `Library`'s public fields. `product_record` writes and removes through `library.installed`. `reconcile` takes `library.reconcile_lock`. `claimed_by_others` walks `library.installed.all()`. `recover_after_restart` checks `library.jobs` to see whether a job or uninstall is already running for the slug. Once the header hides the queue, the detected map, the reconcile mutex and the generations behind an internal state struct, none of these compile as written.

I won't add a public getter for each lock, because that would undo the point of the change. Library-internal code instead gets the state through `state_of(library)` from a library-internal header. The stores keep a public face as `installed()`, `prefs()` and `settings()`. Each call there takes the store's own lock for just that call, so an outside caller never holds a lock across calls. In this file that means `product_record` and `claimed_by_others` switch to `installed()`. `reconcile` and `recover_after_restart` go through `state_of` for `reconcile_lock` and `jobs`. The behaviour stays the same: the busy check still looks at `running->slug` and `uninstalling`. The reconcile lock is still the same mutex, taken before any named lock, so the lock order is unchanged.

Other files change the same way: the snapshot builder, the launch helpers and the test fixture. Tests that set up odd queue or detected states still need internal access, so small `with_queue` and `with_detected` helpers in the fixture keep them readable. The existing tests should go on passing unchanged in intent. Worth pinning down: reconciling a slug that has a pending marker still happens when no job is running, is skipped when the slug is running or uninstalling, and slugs containing '/' are still refused.